The list of directive names that mean a song title ("title", "t") and a subtitle ("subtitle", "st", "artist") is typed out separately in several places: song parsing, tab conversion, and the RTF and HTML exports. They can drift apart, and a recognised title in one place may be missed in another. I want one shared definition that every place uses.

In this file both `isChordpro` and `convertTab` build their own `{"title", "t"}` list inline before calling `valueInText`. Elsewhere the subtitle set of "subtitle", "st" and "artist" is also spelled out: in `refreshTitleSubtitle`, in the RTF `formattedSong`, and as `kTitleDirectives`/`kSubtitleDirectives` in the HTML builder. A small shared header that returns these lists lets every caller ask the same source. That is better than promoting the HTML file's anonymous-namespace constants, which are private to that file.

Behaviour here has to stay the same. `isChordpro` still returns true when tabs are unsupported or when a title directive holds a non-empty value. `convertTab` still adds a `{title: …}` line built from the file's base name only when no title is found. The title list must keep exactly "title" and "t" in that order, because `valueInText` probably tries names in order, as the tempo and zoom changes suggest. The existing tests for title detection, tab conversion and export should pass unchanged.